Dragging a skinned window's edge stutters: while the window grows, or after it shrinks a lot, frames miss the frame clock's tick. The window's image is put in fresh memory too often, because it keeps its storage only within a narrow band of sizes. Every fresh block costs page faults in the middle of the drag. A window image should keep its storage through an ordinary drag and give it back only when the size is far off.

Today `Bitmap32::Reshape` keeps the vector only when it is not shared and its size is at least the new pixel count and at most twice that count. Otherwise it makes a new vector, zero-filled to n plus a quarter when the bitmap had storage before. Zero-filling touches every page. So a 1280×800 image that a drag grows by a third overflows the quarter headroom and gets new memory. Shrinking it to half falls outside the factor of two and is replaced too.

I want to base the decision on `capacity()` and not `size()`. A bitmap that had storage should `reserve` twice what it needs and only `resize` to n. The reserve is never written, so its pages cost nothing until a larger size uses them. I will keep the block while the capacity is at least n and no more than four times n. Raising the quarter headroom in the current scheme would be simpler, but that writes every headroom page at once. When the block is kept, clearing has to zero only `min(size, n)`, because `resize` fills any growth with zeros. When clear is false, the old pixels are kept and only the growth is zeroed.

The drag also stalls on the window side, so the GTK window should skip double buffering for frames at a new size. The test starts at 1280×800 and pins which sizes keep the same `Bits()` pointer and which replace it. That covers small growth, growth by a third, a shrink to about half, a jump far past the reserve, and a tiny size. Before each resize it fills the image with ones. For every case it then checks that all n pixels read zero and that the last pixel can be written.